The simulation and the named and income neurons live in their own process-wide globals. CSimulation is a function-local static, and g_highIncome and similar pointers are free globals. This state outlives each game and needs special handling at process exit. The simulation and these neurons should be part of the game's network state, so one game's state is owned and torn down together.

At present, GetSimulation returns a function-local static CSimulation. Its constructor and destructor set and clear g_liveSimulation so that Unregister can bail out when a value dies after the simulation at process exit. The three income pointers g_highIncome, g_lowIncome and g_middleIncome are file globals declared extern in this header. They are set by LoadAll, nulled in Release, and nulled in Unregister when their value goes. SetupNamedNeurons writes g_winningNeuron and the other named-neuron globals. All of this is separate from the network that owns the neurons.

I plan to make the simulation a member of the network state and have GetSimulation return Network().simulation. The income and named-neuron pointers become fields of that state too. Once the simulation lives with the network, the live-pointer guard and the explicit constructor and destructor go away, and Unregister can always reach the list. I still need to check that the network state outlives every value that unregisters. The header drops its externs and points readers to network_state.h. The voter code, the tests and every other user of the old globals have to move to Network() fields. Tests should pin down three things: incomes are found or asserted missing; Release and teardown clear the incomes and the value list; named neurons are replaced, not duplicated.